Every height write that lands wholly inside the map copies and decodes the entire stroke into a temporary buffer before updating the height cache, even though the cache keeps only the part inside its window. Writes should update the cache straight from the stroke's file-format bytes, with the same cached heights.

Today `HeightStream::writeRaw` writes the rectangle with `writeRect`. When `count` equals the samples that fall inside the map, it allocates a `std::vector<uint16_t>` of w × h. It fills the vector with `readSamples` from the caller's buffer and passes it to `heightCache.store`. That means a heap allocation and a full decode on every stroke. `store` then reads only the samples whose row and column fall inside the cache window. I'd rather hand `store` the bytes as files hold them: two little-endian bytes per sample. Each sample it keeps can then be decoded on the spot with the single-sample reader from the sample-row helpers. That drops the vector and the `<vector>` include here. Reading byte by byte also avoids treating a `const char*` buffer as aligned `uint16_t`.

The mismatch branch, which clears the cache, stays as it is. `store`'s declaration and comment change to describe the byte layout. A test should pin down three things. First, byte order, using high bytes with the top bit set. Second, a stroke across the window's corner that changes only the overlapping 20 × 35 samples. Third, a store during a move still voids that move.